The exclusions table and the level rosters table take any text. Today a room like 实验楼301, a course, a level name such as 语文层A, or a total's word (合计) slipped into 开课班及人数 is stored unchecked. Later readers then count it as a real name or a teaching class. These columns should be checked as the other named columns are.

Right now the column kinds stop at Place, and Place only means a class's room named like the class. In the listing, Exclusions and LevelRosters declare no kinded columns, so 班级1/2, 课程1/2, 层名 and 开课班及人数 all pass as free text. I want Place to also cover a room such as 实验楼301, so the exclusion columns can reuse it, and the course columns can use Course. I also add a Level kind for 层名, checked by the course-name rules. And I add a ClassCounts kind for the slash-separated list of classes and head counts.

ClassCounts is not a name in its own right, so isName has to return false for it. Each item in the list still must not be a total, whether or not it carries 班. I'll update the header comments to say this. Tests should check that /合计班45/ and /合计/ are refused, that ordinary lists like /高一2班45/ pass, and that a level name goes through the course checks.